Document windows are tied to the whole concrete application class, with its preferences, recent list, audio device and failure reporting. So a window cannot be built or tested without the full application behind it. Windows should rely only on the few application services they actually use: opening a path, the application commands and their enablement, Open Recent labels, quitting, being told a window closed, the window list, recording a Save As, the starting folder for file dialogs, and running a command with failures reported. Separately, the framework's Exit item needs a proper command id next to About, Open and the others.

Today CQuillet inherits only, and privately, from IRecentlyUsedDocumentsListener. Its public surface is a mix of two kinds of members. Some are things a document window calls back into: OpenPath, IsApplicationCommand, IsApplicationCommandEnabled, GetRecentCommandLabel, DoApplicationCommand, RequestQuit, IsQuitting, WindowClosed, GetWindows, DocumentSavedAs, GetRecentFolder and RunCommand. Others only the shell or the application itself should touch: SetActive, GetDocumentSettings, ReportFailure and ReportUnknownFailure. Any window code that keeps a reference to CQuillet sees everything and drags in the audio card manager, the wave player and the preferences.

My plan is to pull the window-facing members into a pure interface, IWindowApplication, in its own header under app/application. CQuillet will derive from it publicly, so that a CQuillet& converts to IWindowApplication& where windows are made. The listener base stays private. Each of the twelve members gets override, including the inline IsQuitting and GetWindows. The compiler then catches any signature drift between the interface and the class. I am leaving out SetActive, GetDocumentSettings and the two Report functions. Activation belongs to the shell. Settings are probably handed to a document when it is created. And windows should go through RunCommand rather than reporting failures directly. Passing a bundle of std::function callbacks or templating the window on the application type would also remove the dependency. But an interface keeps one named contract, keeps virtual dispatch simple, and lets a test supply a small fake. The interface should have a protected destructor so it cannot be deleted through the base by accident.

The command comment will now point at NSCommandIds. Quit needs an id there, so kQuit becomes 50003, sitting between kAbout at 50002 and kOpen at 50004 in the framework's 50000 range. It is noted as the framework's Exit application item, not part of the program's menus. I still need to check that IsApplicationCommand and DoApplicationCommand use this constant, and that nothing else already claims 50003. After that, the window classes and whatever builds them have to take an IWindowApplication& instead of CQuillet&. I should check every call site for uses of members that are not on the interface.

For tests, I want a window built against a fake IWindowApplication. Closing it should call WindowClosed exactly once with that window. Its Save As should reach DocumentSavedAs with the path and display name. Its file dialog should start in whatever GetRecentFolder returns, including the empty string. On the real CQuillet, kQuit should count as an application command, and doing it should go through RequestQuit.